Building sort keys is slow when a tree loads, because every item's text is processed once. Plain ASCII text takes a fast path, but it still grows the output buffer more often than needed. That path should do less work and produce exactly the same keys.

In the ASCII fast path, AppendSortText pushes `first` into `out`, then appends the rest of `text` through an iterator-range `append` from `char` into a `std::u16string`. That means two growth steps per call. The range append across character types may also build a temporary string internally, depending on the library. This runs once per item on every tree load, so the extra allocation or reallocation adds up. I want one growth and a direct widening copy. So I record the old size, resize once by `text.size()`, write `first` at the start position, and `std::copy` the remaining characters in after it. I am not switching to `reserve` plus `push_back` in a loop, because that still checks capacity on every character.

The result must be identical. Every byte is below 0x80, so widening `char` to `char16_t` has no sign problems. Writing `first` at `out[start]` relies on `text` being non-empty, which is probably already guaranteed wherever `first` is taken from `text`; I still need to confirm that. A test should compare the output with the expected UTF-16 for ASCII strings: a single character, a longer string, and appending onto an `out` that already holds data. It should also check that non-ASCII input still goes through the folding path.